The tool that generates a sample music library on disk builds every file path by gluing the folder, a slash and the file name together at each call site, often in long concatenation chains. This repeats the join logic everywhere and makes many throwaway temporary strings, which adds up in the large-folder case that writes many files. I want path joining to happen in one place, and long strings to be built up in place rather than through chains of temporaries. The generated tree and playlist contents must stay exactly the same.

Right now `write_file` takes one full path. Every caller builds that path itself. `make_album` writes `folder + "/Folder.jpg"`, each track as `folder + "/" + file`, and the playlist as `folder + "/" + artist + " - Playlist.m3u"`. `make_large_folder` builds each name from artist, word, a zero-padded number and an extension in one long `+` chain. The playlist body is built the same way: each `#EXTINF` line is one long sum of strings. Every `+` in those chains makes a new temporary. The large folder writes one file per track, so that cost repeats for every file.

I'll make `write_file` take the folder and the bare name separately, and join them with a single slash inside the function. Call sites then pass only what differs between them. The error message still reports the joined path. To build the `#EXTINF` lines and the large-folder file names, I'll append to one string in place instead of summing temporaries. I could add a separate join helper and keep the one-argument `write_file`. But every caller writes into a known folder, so moving the join into `write_file` removes it from every call site at once. Any other callers of `write_file` elsewhere in the file need a look, because they must switch to the two-argument form.

Edge cases: the join adds exactly one '/', just as the old `folder + "/"` did. So a root with a trailing slash still gives a double slash, and a name containing a slash still lands in a subdirectory. Neither changes. The appended pieces keep the same order and the same "\r\n" line endings. The "Missing Track" lines still come after the entry of each track whose number modulo 10 is 4, and the playlist is still written only when `with_m3u` is set. A test should generate a library with fixed inputs and check that the file paths and the playlist bytes are identical to what the current code produces.